When the page sends a large binary body to a host command such as save_file over the call socket, the bytes are copied on their way to the command before being written to disk. The app should be able to name commands whose bodies go straight into the file the command chooses, without that intermediate copy.

Today AppParts carries the window and event handlers, the command handler and the setup step, and AppBuilder fills them through chained setters. Nothing in it lets the app say which commands should keep their binary body with the page's side until the command provides the target file. The GTK side is gaining a per-window record of such writes, and the application there needs a list to check incoming call names against. So I am adding a std::vector<std::string> held_body_commands to AppParts and a chained held_body_command(name) on AppBuilder that appends to it.

I am using a list of names rather than a flag on the command handler because there is one CommandHandler for all commands. Unlike the other setters, this one appends instead of replacing, since an app may name several commands. The app entry point then registers "save_file". A test should check that repeated calls keep every name in order, and that an unnamed command still receives its body the old way.